When an archive is compared with another one, the entry browser still treats the list as if it held only the archive's own entries. The rows that exist only in the other archive should take part properly. The name filter and the current folder should apply to them too. The user needs a way to narrow the list to just the entries that differ. The status bar's selected-size total must not read sizes of entries that aren't in this archive, and keyboard navigation should span every visible column, including the comparison's extra one.

Right now ApplyFilter takes the visibility vector from filter_.Shown over archive_.Catalogue() and the folder tree and hands it straight to model_.ShowOnly. It returns early when both the filter and the model show everything. The model can now hold a comparison, though. Then order_ grows past the archive's own count with rows of the other archive, and a Status column follows the four own columns. A vector sized from the catalogue alone says nothing about those extra rows. Nothing so far lets the user ask for differences only. If the early return fires while a differences-only view is wanted, nothing gets hidden.

I'll keep a differencesOnly_ flag on the browser, set through ShowDifferencesOnly, which reapplies the filter. It only counts while model_.Comparison() is non-null. Keying off the comparison means a stale flag does nothing once the comparison ends. When a comparison exists, the comparison object gets the own-entry vector together with the filter, CurrentFolderPath() and the flag. I'm passing the comparison the filter and folder, not extending the filter itself, because only the comparison knows the other archive's names and the status of each row. The early return must also be skipped when differences-only is in effect.

Two other spots assume every row is an own entry. ShowStatus indexes catalogue.Entries with model_.EntryOfRow(row). An other-archive row would index past the end, so I'll skip it via model_.IsOwnEntry. MoveToRow spans selections up to CatalogueModel::ColumnCount - 1, which would leave out Status. Using model_.columnCount() covers it. ListSelection gets the same IsOwnEntry guards. A test should check these cases: a filter pattern hides non-matching other-archive rows too; differences-only hides identical entries and is ignored with no comparison; selecting an other-only row adds nothing to selected bytes; and shift-range selection covers the Status column.